Loading 24-bit DDS textures is much slower than it should be. Only 32-bit A8R8G8B8 and X8R8G8B8 levels are copied directly; every other uncompressed layout, including plain 24-bit R8G8B8 and 8-bit luminance, is unpacked pixel by pixel and channel by channel, though its channels are just whole bytes. Those layouts should decode at close to the cost of copying their bytes, with exactly the same output as today. Also, a DDS whose header size is refused should be reported in the same words as the other image formats, not with its own message.

Today `ExpandLevel` builds four `ChannelMask` objects from the pixel format and takes one shortcut: when the pixel is 4 bytes with the exact A8R8G8B8 or X8R8G8B8 masks, it copies the source and forces alpha to 255 if there is none. Everything else reads each pixel as a little-endian word and calls `expand` for every channel. Luminance is handled inside that loop by reading the red mask and copying the result into green and blue. The per-channel shifting and scaling is needed for 16-bit 565 and similar formats, but for 24-bit BGR or 8-bit luminance it only moves bytes around.

BMP decoding will share a row converter for whole-byte channels, `imagebytes::ByteChannels`. Its `Fit` takes the red, green, blue and alpha masks plus the pixel size and accepts them only if each mask is either 0 or exactly one byte lying inside the pixel. `ConvertRow` then gathers the bytes, filling a missing colour with 0 and a missing alpha with 0xFF, which is what `expand(word, 0)` and `expand(word, 255)` give. On a little-endian machine it has a word-at-a-time path for opaque 24-bit BGR. I'll use that converter here rather than adding a second DDS-only shortcut beside the 32-bit one. To feed it, I'll turn the luminance rule into masks: green and blue get the red mask when the luminance flag is set. `ByteChannels` handles luminance that way, and the slow loop loses its luminance branches and just expands four masks.

With plain masks, the 32-bit copy test can be written in terms of them. The old `!luminance` guard is no longer needed, because under luminance green equals red, so the mask test cannot match. The old alpha condition, no alpha flag or a mask of 0xFF000000 or 0, becomes an alpha mask of 0xFF000000 or 0, since the alpha mask is 0 when the flag is absent. The bytes-per-pixel value comes from `bitCount / 8`, so a format under 8 bits gives 0, which `Fit` rejects and leaves to the old loop. Masks that are partial bytes, span two bytes, or reach past the pixel are also rejected. 16-bit 565 or 4444 textures still take the `ChannelMask` path. The fast path should only change speed, never the pixels.

Separately, the size check moves from `ImageSizeAllowed` with its own DDS message to `AdmitImageSize("DDS", width, height, depth, 0, in.remaining(), error)`. The PNG decoder calls it with its file size, and it probably words refusals the same way for every format. Giving it the remaining byte count probably lets it weigh the size against the data, but I still need to check exactly what it tests and that its messages suit DDS.

Tests should decode 24-bit R8G8B8, 8-bit luminance, 16-bit luminance with alpha and 32-bit A8B8G8R8 DDS files and compare the output with the per-channel result. At least one level should have a pixel count that is not a multiple of four, to cover the tail of the opaque BGR row. A 565 file should still decode through the slow path, and an oversized header should fail with the shared message. A benchmark decoding an 800×600 24-bit DDS next to a plain copy of its bytes will show whether the decode comes close to the cost of a copy.